A wizard run of quarnel currently prints "quarnel: this build has no wizard yet" and fails. The wizard is now real, so the executable's tests must describe what it does. With no display, it should say so plainly ("quarnel: no display to show the wizard on (set DISPLAY or WAYLAND_DISPLAY)"), exit with -2 and write nothing. On Linux, command-line arguments and file names are arbitrary bytes, not guaranteed UTF-8. Names and values that are not valid UTF-8, including a current directory with such a name, must reach the file system and the stamped copy unchanged, not be mangled.

RunProgram forks the program and clears DISPLAY and WAYLAND_DISPLAY in the child so that a wizard run cannot reach a display. The wizard test only checks that the program exits with a status other than 0 and -1, prints the placeholder line and creates nothing in the folder. Now a wizard run checks whether a display is reachable. If one is, it starts a QApplication and the dialog. If not, it prints the new message and returns kNoDisplay. The test should pin the exact message, an exit status of 254 (the -2 as the child's status reports it) and an empty folder.

Clearing the two display variables may no longer be enough. QT_QPA_PLATFORM in the developer's or CI environment could pick a platform such as offscreen. Whether the reachability check looks at that variable needs a look, but Qt itself certainly would. I also unset QT_QPA_PLATFORM in the child so the test never depends on the caller's environment and never opens a window.

The byte handling comes from the conversion work alongside. SystemBytesToWide now keeps each invalid byte 0x80 to 0xFF as U+DC80 to U+DCFF, and WideToSystemBytes writes those back as the same bytes. The other choice the code offers is replacing invalid input with U+FFFD. That would turn a Latin-1 file name into a different name and lose the stamped bytes, so escaping is the right mode for arguments and paths.

The new end-to-end test runs the generic executable from a directory named with Latin-1 bytes. It passes a relative target "caf\xE9", a product "P\xE9::\xFF", a platform "x\x80" and a language that is valid UTF-8, "d\xC3\xA9". It should pin several things. The run succeeds. No stray folder appears beside the current one, meaning the relative path was not re-encoded into another directory name. Exactly one file, caf\xE9.exe, lands inside the Latin-1 folder. The stamped values hold the escaped units while the valid UTF-8 language decodes normally to U+00E9. Product and platform convert back to their original bytes. The edge cases worth covering are 0xFF, a lone continuation byte 0x80, and a mix of valid and invalid input in the same run.